Stopping monitoring mishandles edits in two timing cases. If an output is edited again while the stop is still writing the earlier edit, the user must be able to tell that the newer edit has not reached the controller. If an edit's rewrite meets a line that does not answer, the edit should be written by itself once the line answers again, and stopping should then raise no error.

When monitoring ends because the line is lost while an edit is still waiting to be written, the lost-connection message should also say that changes made during monitoring were not written to the controller.

The stop test, stopFromTheDeviceMenu, covers three cases: nothing edited, an output edited with its rewrite held back by a 600000 ms reconfiguration delay, and the same edit plus a change to the controller's label. In each case it triggers "Остановить отладку" and, when something was edited, expects the pending rewrite (handshake 102) to be written ahead of the stop's handshake 104. Afterwards only the label keeps the window title starred, because only files keep the label. Nothing covers an edit made while that final rewrite is on the wire. Nothing covers an edit whose rewrite ran into a silent line before the stop.

I'm adding an "again" row. The controller is slowed with a Delay fault so the stop's writes take time. I wait until servedCount has grown by more than one past its value before the stop, so the stop's writes are under way. Then I flip the safe state again. The traffic should still be exactly handshake 102 and then 104, and the title must stay starred, because the second edit never reached the controller. The dirty flag is probably being cleared when the stop's rewrite finishes, whether or not the model changed after the rewrite took its snapshot. The fix is likely to compare against what was actually written, and it belongs in the configurator, not the test. I'm not sure of the Delay fault's exact parameters, so the servedCount wait is what sets the timing, not a guess at milliseconds.

I'm also adding a "silent" row. The delay drops to 10 ms so the rewrite goes out almost at once. The keep-alive interval is pushed to 600000 and the channel reactivated so no check notices the silence and ends monitoring. A Busy fault keeps the line quiet for 20000 ms. Within 40000 ms, heldImage must equal the composed model, meaning the edit was retried and written by itself. Then the log is cleared and the expected control traffic reset, so the stop only sends handshake 104. The configurator probably gives up on a failed rewrite today and leaves it for the stop, or leaves the edit marked dirty. Every row now also asserts that prompts.messages is empty, so a stop after a recovered line raises nothing.

In handshakeLeavesNoControllerUnlocked I'm adding "silent, edit pending". The existing "silent" branch injects a NoReply fault forever and expects the lost-connection message. With an edit flipped just before the line dies, that message should gain "\n\nИзменения, сделанные во время отладки, не записаны в контроллер." The check that turns off the keep-alive override must accept both silent rows, so it becomes a startsWith test. The pending flag is now computed before the silent branch. Both silent rows set the delay to 10 before flipping. The non-silent path keeps its 600000-or-10 choice.

There is a timing edge case here. With a 10 ms delay the rewrite may try to go out before NoReply takes hold. Either way it must not reach the controller, and the message must come only once. The existing wait on prompts.messages.size() reaching 1 does not pin that by itself. The comment "Told as soon as without the edit" records that the extra sentence must not delay the message.

The production changes probably sit in the device configurator's dirty tracking and retry logic and in the code that composes the lost-connection message. I'll need to check how that message learns whether an edit is still unwritten.